The GL graph test fixture hides graphs whose GPU setup is missing: when attaching GPU resources is refused, it quietly hands the GPU service to the graph anyway. Such tests should fail as they would in real use, so wrong setup is caught rather than masked.

Today the fixture calls `graph.SetGpuResources(resources_)`. If that comes back `absl::IsUnimplemented`, it sets the `kGpuService` service packet directly with the shared `GpuResources`. The comment says this lets GL calculators run on the shared context even without their GPU set-up. That fallback is the problem. A calculator that never declares the service, or a graph missing its `GPU_SHARED` side packet, still passes here but would fail outside the test. I want to drop the fallback and return whatever `SetGpuResources` reports. I could keep it and only log a warning, but that still hides the failure.

Once the fallback is gone, `gpu/gpu_service.h` is probably unused in this file, so its include can go. Graphs that relied on the fallback have to be fixed. The round-trip config's `GlWaiterCalculator` node needs a `GPU_SHARED:gpu_shared` input side packet, and I still need to check that the test actually supplies that packet. A test should pin down that a calculator which opens a `GlCalculatorHelper` without updating its contract fails in `WaitUntilDone` with the "GPU service not available. Did you forget to call GlCalculatorHelper::UpdateContract?" message.